The delta report entry points (print_delta_report, print_delta_stream, report_delta) return an int that is only ever 1 or 0. They should return a plain true or false. The headings event also carries a before-lost-line flag that is to be dropped from its signature.

A sink that never looks at line records still pays for them: each side's snapshot copies its records and heading columns after every rendering. A sink should be able to say it does not read records. It should then get lines without records or columns, and the copying should be skipped.

Today compare_sides starts both sides with begin_side, announces sections, reports the title block and then walks the two sides. save_snapshot fills the whole snapshot, including a copy of the line records and heading columns. keep_rendering copies the records again after each rendering. line_of always hands out pointers to the snapshot's records and columns, so every delta_line carries them whether or not the sink uses them. For a sink that only wants text, all that copying buys nothing.

I'll put a records_kept flag on delta_snapshot. save_snapshot sets it to true, so a fresh snapshot stays complete. Right after the two begin_side calls, compare_sides overwrites the flag on both snapshots with sink.reads_records. When the flag is off, line_of returns null records and columns, and render_line skips copying columns back into the run state. keep_rendering should skip its record copy the same way. Deciding once per comparison from the sink is simpler than asking at each event. It also keeps the two sides consistent, because the flag is set on both in one statement.

There is an edge in both_sinks, which fans every event out to the report file sink and an optional beside sink. If either of them reads records, the combined sink must say so, or the beside sink would quietly get null records. I still need to check how reads_records is set for both_sinks and for report_file_sink. The report file's own rendering might depend on the records too, so that needs checking as well.

save_snapshot now lists every snapshot field in a structured binding. A field added to delta_snapshot and forgotten there then fails to build instead of being silently left stale. The file-local copy_records and copy_columns helpers give way to shared copy_line_records and copy_heading_columns. In report_title_block, the differing-first-lines branch repeats cutting the changed line and filling old_line and new_line through line_of. I'll move that into describe_change, so the title and the body fill a change the same way and both pick up the null-records rule.

The headings event loses its bool. report_context_block stops taking before_lost_line, and the to_both instantiation in both_sinks drops the bool from its argument list. Every sink that builds a headings callback has to change signature too, including the fuzz recorder. Probably some callers of report_context_block still pass the flag and must be updated. The int-to-bool change is mechanical. begin_call failures return false, and write_report_file returns the conjunction of compared and closed directly. The rule that sets errno to ENOMEM when only the comparison failed stays as it is. The header comments and the test helper record_delta move to bool too.

For tests, the fuzz recorder starts pushing the new side's place of each changed line into changed_places, next to the existing changes_apart count. That lets a test check where changes land. I'd like tests to show four things. A sink with reads_records off gets null records and columns in every line, title block included. A sink with it on gets the same lines and events as before. both_sinks with a records-reading beside sink still delivers records. The three entry points return true or false in exactly the cases they used to return 1 or 0.